Copying a CD from a cue image fails or comes out wrong when the image sits on a different file system from the one the program writes to. The copy has to work in that case and produce exactly the same audio bytes as a copy made within one file system. Images on external or separately mounted drives are a normal setup, so the copy must not depend on where the image lives.

As the comment I am about to write in the test says, the kernel copies only within one file system, so when the image comes from another one the bytes have to go through a buffer in the program. That buffered path is probably the broken or untested one, and I suspect the fast kernel copy is tried without a working fallback when the source is on a different device. I need to check the copy routine in the image recorder and make sure that case takes a plain read-and-write loop that honours offsets and lengths exactly, including short reads and the last partial buffer. The existing test, FilesAndSilenceOfASheetFollowOneAnotherExactlyInTheAudioFile, only uses a temp folder, which is presumably all on one file system.

To pin this down I'll add a CopyCD test that mounts a small 8192-sized disk in a temp folder and points the "imagerecorderfolder" setting at it. It writes a two-track cue image named "elsewhere" there, copies it, and checks the audio with expectAudio (9, 0, 2000). If the machine does not allow the tests to mount a small file system, the test skips. At the end it resets window and dialog so the image is released and the small file system can go.